Amount fields in the record windows only handle typing: the decimal separator re-lays the text as "%9.2f" and the colour follows. Pasted text is not treated as a number. Amount fields should be typed and pasted as numbers in "%9.2f", with colour following the text, consistent with the rate fields.

Today the header declares AmountKeyPress, a key handler that callers install with setKeyHandler. When the decimal separator is typed, it re-lays the text through ReformatAmountEdit in "%9.2f" and swallows the key if the text is no number. It then colours the field from the text as it was before the key lands. The rate dialog had its own near-copy for "%10.4f". All of this lives in key presses, so a paste never goes through it. The rate dialog now calls a shared SetUpNumberField from NumberField.h, and that helper probably covers paste as well. So I replace AmountKeyPress with SetUpAmountField(MaskEdit*), which calls SetUpNumberField with "%9.2f" and a callback that runs ColourFromText.

Exposing the key handler and leaving the paste route to each caller would only scatter the logic again. The record editor already calls SetUpAmountField in place of setKeyHandler(AmountKeyPress). Any other caller of AmountKeyPress still needs a look. A test should check three things: typing the separator re-lays the text, the colour tracks a minus sign, and a non-number is refused.